The fuzz harness keeps its input files in a work folder under TMPDIR (or /tmp) whose name is made only from the process id, so it can be guessed in advance. If something already stands at that name, the harness uses it as it finds it. Files are written through whatever is at their name, and the clean-up at exit may reach beyond the folder. The harness should always get a folder of its own, new for each run and private to the user. It should write and remove only what is really inside that folder, so that fuzzing in a shared temp directory never touches anything else.

Today MakeWorkFolder builds the path as the base plus "/fuzz-work-" plus getpid() plus a slash, and calls std::filesystem::create_directories on it. That call succeeds just as well when the folder already exists, whoever made it and whatever is in it. The exit handler then calls remove_all on FuzzWorkFolder(). WriteWorkFile opens the work folder path plus the name with an ofstream in trunc mode, and that open goes through whatever stands at the name, a link included. So the harness trusts a folder whose name anyone could have guessed, writes through names it never made, and removes by path.

The cause is that everything goes by path and nothing checks that the folder was new. I will make the folder with mkdtemp on "fuzz-work-XXXXXX" under the base. It creates a new folder with mode 0700 under a name that no entry already holds, so nothing can be in it before I am. I then open it at once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keep that descriptor. From then on, files are made with openat relative to the folder held open, not by joining paths. I trim trailing slashes from TMPDIR, and if the base is just "/", I use the empty string so the template does not start with "//". FuzzCheck stops the run if the folder cannot be made or opened.

WriteWorkFile first unlinks the name in the folder, then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. If anything got back to that name in between, the open fails and the run stops, rather than writing through it. The ofstream becomes a plain write loop that retries on EINTR, treats a zero or negative return as a failure, and checks what close returns. The function still returns the folder path plus the name, so callers that pass paths to the code under test do not change.

For clean-up I considered keeping remove_all on the path. It acts on whatever the name leads to at exit, though, so instead I empty the folder through the descriptor I hold. EmptyFolder lists it via fdopendir on a dup of the descriptor, because closedir would otherwise close the one I still need. For each entry it tries unlinkat first, which removes a link as a name. Only on EISDIR, or EPERM, which some systems return for a folder, does it open the entry with O_NOFOLLOW and O_DIRECTORY, empty it the same way, and then remove it with AT_REMOVEDIR. Last comes rmdir on the path without its trailing slash, which never follows a link. Entries are removed while readdir is still reading; removing an entry the loop has already returned should not make it skip others, but I still need to confirm that.

Ordering at exit matters. The struct holding the path and descriptor is allocated with new and never freed, because the atexit handler runs after static objects are destroyed. I register RemoveWorkFolder only after the folder exists. FuzzWorkFolder() becomes a thin call that still returns the path ending in '/'. The test helpers in other files, which probably have the same pid-based names and path-based removal, are moving to the same approach and need a look in the same spirit.

A test should pin down a few things. The work folder is new on each run and has mode 0700. A name within it that is a link to an outside file is replaced by WriteWorkFile, and the link's target is left unchanged. After exit the folder is gone, while anything a link inside it pointed to is still there. A write that fails, or a folder that cannot be made, should be reported through FuzzCheck.